Live trace currently polls the instrument from a thread of its own, so the serial port can have two users at once: the live poller and the instrument session's jobs. The live trace should run as part of the instrument session, so that only one user ever touches the port. Stopping it must still be immediate and must leave the link resynchronised.

Today StartLiveWorker creates a LiveTraceWorker with the channel and the measurement flags, and the worker's Start spawns a std::thread that runs Run. Stop interrupts the port, joins that thread, then drains the port and sends "IDN?" from the GUI thread. The instrument session also talks to the same channel from its own loop, so two threads can touch the port. Adding a mutex around the port would be fragile mid-exchange. Instead I'll give the worker an executor hook and have Instrument route it to a new m_session->Post, which queues the job on the session.

Because the run is now a queued job, there is no thread to join. The worker needs a done flag and condition variable, and Stop has to wait on that flag. The resynchronisation after an interrupted exchange must also be posted, so it runs where the run ran. An empty executor should keep the old thread path. The constructor also gets m_jobParsed now. The session test should start live trace, let it poll, stop it, and check LiveWorkerRunning is false and that reconnecting still works.